The replay tool's play command always draws every round's seed from a generator, and every saved round carries an id that is stamped locally. That means it cannot reproduce a round that an event server issued, where the server fixes both the seed and the round id. We need a way to have the bot play a given seed (the same one for every round) and to label the first round with a server-issued id. Rounds from the browser build can then be matched and tested against the server.

Today play parses --random, --seed and --name, then seeds an mt19937 from --seed. For each round it calls bot.play with seeds() % Board::kSeedModulus. It then stamps the record through roundfile::stamp, sets record/name for completed named rounds, and saves. The id comes only from stamping, and the seed is always drawn. The game shell is starting to ask the platform for an issued seed and id and put that id on the record. The replay tool has no way to produce such a record, so the server's acceptance of an issued round can't be exercised offline.

I'll add two options. The first is --round-seed, which holds a fixed seed for every round. I validate it with numberIn over 0..Board::kSeedModulus-1 and keep -1 as "not given". The second is --id, applied only to the first round, because a server issues one id per seed. The option loop already follows a pattern where an option whose value fails validation falls through to the usage branch. For --round-seed I assign inside the condition and advance i only when the value is valid. For --id I accept only exactly 32 lowercase hex characters, checked with strlen and strspn. That matches what the platform side accepts from the page. Each option also needs the i + 3 < count guard so it never eats the count or folder.

I'll keep drawing from the generator even when --round-seed is set. The drawn value is then just discarded. This keeps the loop simple and makes the seed sequence the same whether or not the option is present, which probably doesn't matter here. The id is set after roundfile::stamp so the stamp doesn't overwrite it. It applies only when n == 0 and an id was given. Later rounds keep their stamped ids, so a multi-round run with --id produces a single round claiming the server's id.

The edge cases all come back to validation. A --round-seed equal to kSeedModulus, or a negative or non-numeric value, must reach usage. The same goes for an --id of 31 or 33 characters or one with uppercase hex. Also, numberIn returning -1 on failure is what makes the ">= 0" test work, and I'd want to confirm that before relying on it. The header comment and the usage text both need the new options. The usage string wraps across two lines.

A test should run play with --round-seed and a count above one and check that every saved round has that seed. With --id it should check that the first record's id equals the given string and the second's doesn't. It should also check that malformed values for either option give the usage status. Finally, a record made this way should verify cleanly with verify.